The product grid learns of changes to the shown products only when a screen remembers to set the notifier's value or call notifyListeners(). Its notifier also holds the prodsShow list from its first use. Re-pointing or refilling the shown products can leave the grid stale. The grid should hear of every change to the shown list by itself.

Today ProdsNotifier is a separate QObject wrapping a SharedList<Prods>. prodsShowNot() builds it once from whatever prodsShow was at that moment. Screens must call setValue or notifyListeners after touching ProdRepository::prodsShow, and setValue only emits when the pointer differs. So an in-place refill from attProdsShow is silent unless someone remembers to notify. A re-pointing of prodsShow is never seen by a notifier that still holds the old list.

Rather than keep a second holder in sync, I'm turning prodsShow into a ShownList<Prods> from core/store_list.h. It emits `changed` on every swap and re-pointing. ProdsNotifier becomes an alias for it, and prodsShowNot() returns prodsShow itself. Screens that only want a redraw still call notifyListeners(), so that name must stay on the shown list. Screens calling setValue or value() still need a look. prods and barras become StoreLists, and retornaJson returns a RecordSnapshot. Tests should check that one swap gives exactly one signal and that re-showing the same list emits nothing. They should also check that a shown list following prods relays prods' swaps.